The calculator lookup source doesn't match the formatting the rest of the project uses. Its include block puts the system header in the wrong place, and the list of desktop calculator names is wrapped across two lines. Please bring the file in line with the formatter's output so formatting checks pass and later edits don't produce noisy diffs. Behaviour must not change.

Right now the file includes the project header CalculatorLookup.h first, then array, string and system_error, and puts unistd.h last. The desktopCalculators array in FindCalculator lists gnome-calculator, kcalc, galculator, mate-calc, qalculate-qt, qalculate-gtk, speedcrunch and xcalc, split over two lines. That layout is probably not what the project's formatter settings produce: they seem to sort unistd.h ahead of the standard C++ headers and allow a longer line width. So I'm moving unistd.h to right after the project header and joining the array onto one line, keeping the trailing comma.

This is purely a layout change. The names in the array, their order, and the search loop over them all stay exactly as they are, so which calculator gets found is unaffected. Moving unistd.h shouldn't matter either, since none of these headers depend on each other. No new test is needed. It's enough that the build succeeds, any existing lookup tests still pass, and running the formatter on the file leaves it unchanged. Other files could have the same drift, and I still need to check them.